The tests for the navigations pages, where a script sends the window outside on its own (the timer link and the auto page), currently wait out a fixed span: the page's configured delay plus a quiet period. That is fragile. If the timer fires late, or never, the test still passes and proves nothing. The pages should tell the test when the script actually tries to leave and why, so the quiet window starts from the real attempt.

Today the timer item on the navigations page runs a setTimeout that assigns location.href to the outside timer URL after kTimerDelay. The auto page does the same from its load event after kAutoDelay. Neither page reports anything, and the navigations page passes no script to render_page. The tests therefore sleep for the delay plus kQuiet and then check that the default browser got no calls. That silently passes if the script is slow or broken. I want both pages to send a report of a new "leaving" kind, with "timer" or "auto" as its result, just before setting location.href. I'll put that in a small shared leave(why, url) function and prepend kReportScript to both pages' scripts so report() exists.

Order matters. The report has to go out before the href assignment. If the client cancels the navigation, the page and its pending fetch survive. If the navigation went first, the report might never be sent. The leaving report kind needs a constant next to the other report kinds, documented with its two result values. Then the tests can wait for that report, take the request count after it for expect_window_stayed, and measure kQuiet from there. For the timer case they should also check that the report came at least kTimerDelay after the click. The route test that greps the auto page's HTML for the old location.href string must instead look for the leave('auto', …) call.